In the settings test that checks the default file location is beside the program, the EXPECT_EQ sits under a two-line if condition with no braces. This is easy to misread and invites mistakes if the body grows. Brace the body so the guarded assertion is unambiguous.

The test DefaultLocationIsBesideTheProgram clears the settings-file and program-folder overrides. It then asserts that SettingsFilePath() equals folder plus "Relvane.ini", but only when the folder is writable and the ini file either does not exist or is writable. That condition wraps across two lines, and the single EXPECT_EQ under it has no braces. A reader can easily lose track of what the if governs. If someone later adds a second statement under it, that statement would run unconditionally. Some compilers or style checks may also warn about a multi-line condition guarding an unbraced body.

I'm only adding braces around the EXPECT_EQ. The condition and the expectation stay the same, so the test behaves exactly as before. It still passes silently when the folder or the existing ini isn't writable. No other code needs to change, and no new test is needed, because the behaviour under test is unchanged.